The employee copy and the history rebuild each carry their own copy of the same steps: attach the main file, clear the work table, refill it from a SELECT, commit. The duplicates can drift apart. There should be one place that owns this behaviour, and both callers should behave exactly as they do today.

copyMasterToWork attaches the main file to the work connection as pelora_main. It opens a Transaction, stops if that is not active or if DELETE FROM w従業員 fails, and then runs an INSERT … SELECT only if the attachment succeeded. It returns commit() && copied, so a failed copy still commits and leaves the table emptied. The rebuild for w履歴 repeats this step for step. Only the table name and the SELECT differ, including its NOT INDEXED hint. I'm moving the pattern into the sql namespace as refillFromFile(db, sourceFile, table, insertSelect), next to Attachment and Transaction, and documenting it in the header.

The helper attaches the file under the fixed schema name "source". Both callers' SELECT text must therefore switch from pelora_main. to source. or the queries will fail. The table name is joined directly into the DELETE, which is fine because callers pass constants. Attachment still detaches in its destructor. Tests should check that a successful refill replaces the rows in order, and that when the attach or the insert fails the result is false and the table is left empty, as before.